The simulated sensor only produces clean traffic: lanes in order, approaching vehicles, class shares that add up to 1024, and a clock that keeps running. Real sensors are rougher. They can list lanes in reverse, report departing traffic with negative speeds, send shares above 1024, and reset their clock to 0. None of this is exercised end to end against the program over the PTY and TCP transports. I want the simulator to be able to produce these conditions, and a test that shows the program still decodes each lane correctly, shows what was sent, and follows the new clock after a reset.

Today the traffic program tests run every case over both `Transport::Pty` and `Transport::Tcp`. The interval test checks that each lane's small, medium and large shares sum to exactly 1024 and that some vehicles were carried. That proves decoding of well-formed records and nothing more. The simulator's `SensorSettings` needs switches for the rough behaviours: a clock that falls back to 0 after a set number of seconds, lanes emitted out of order, departing (negative-speed) traffic, and big shares. The sensor itself must honour them when it answers `X0` and `SB`. I still need to check how `DecodeIntervalRecord` handles a leading minus sign on speed and shares above 1024. If it rejects either, it has to change too.

I am adding a new test rather than loosening the existing one. The clean test's sum-to-1024 assertion is a useful invariant for normal traffic, and big shares would break it on purpose.

For the rough test I use four lanes, because reversal is only convincing with more than two. The first decoded lane should carry digit '4' and the last '1'. The lane at position 2 should map back to `LaneIndex()` 1, which proves the index comes from the lane digit and not from its position. Speed is only meaningful when a lane saw vehicles, so I guard on `volume > 0` rather than assert a flaky count. In that case speed must be below 0, and the text row built by `FormatIntervalRow` must contain a '-'. That is why the test pulls in the interval texts header.

For the clock, I set the reset at 60 seconds and advance 61. The hex time from `SB` should then be small, under 5. After another 10 seconds, the next `X0` record's `end_time` should be at most 20, so intervals follow the new clock instead of the pre-reset count. The names array passed for formatting only needs the four lane labels filled.